Jet crosstab queries (TRANSFORM aggregate SELECT ... PIVOT expression, with an optional IN list) are refused outright by the embedded engine with a "not supported" error. Databases and scripts that rely on them cannot run. The engine should execute them and return one row per group and one column per pivot value, or per listed IN value in the order given.

Today the translator treats a leading TRANSFORM as an unsupported construct and reports "TRANSFORM ... PIVOT (crosstab queries)". SQLite has no pivot, so a crosstab cannot go through as plain SQL text. Its column set depends on the data unless an IN list fixes it, so it has to be built when the query runs. I am having the translator split the statement into a new Crosstab kind that carries its parts: the select list, the FROM/WHERE, the GROUP/HAVING/ORDER tail, the aggregate function and its argument, the pivot expression and the IN items. Anything other than a single aggregate call before SELECT is refused by name. The expression rewriter must not read PIVOT's IN as an operator.

In JetSession::run, a Crosstab statement gets its SQL from jetCrosstabSql(db_, js.parts), which can look at the data. Every other statement keeps using js.sql. That builder probably still needs its own source file. The test should check several things. Groups merge without regard to case. A null pivot value becomes a column named "<>" that is empty for the selected group. A Count with IN gives 0 for a listed value that never occurs. A transformed aggregate and a parameterised TRANSFORM are both refused, each with its own message.